The start page of the offline test service tells users that USt-IdNr. answers come back with both name and address set to „---“. The service no longer answers that way: the address now says that the number was only checked offline. The page should describe that behaviour so users are not misled about what they will see.

StartPage builds the German help page. Its USt-IdNr. paragraph states that name and address both read „---“. The replies the service gives for VAT checks probably changed elsewhere: the name still reads „---“, but the address field now carries a note that only an offline check took place. The page text is now wrong and needs to follow the replies. I am only rewording that sentence inside the existing string literal. The remark about INVALID_INPUT for a country code that names no member state stays as it is, and so does everything around it. I do not quote the exact address text on the page, so the page cannot drift out of step with it again.

The exact wording of that address note lives in the reply code, so I should look there to make sure the sentence matches it. If a test checks the start page text, it should pin down that the name is „---“ and that the address mentions the offline-only check.